When an export or saved video frame cannot be written to the Desktop, the message only says "无法写入文件：" followed by the file name. It gives no hint of the cause. Users should learn where the write failed and why, for example that the folder does not exist. Every Desktop save path should report failures the same way.

Today TextComparisonRules and DesktopExport each carry their own copy of desktopFolder and writeNewFile. Both resolve QStandardPaths' Desktop location, fall back to home/Desktop, mkpath it, clear stale part files, and wrap NewFiles::write. On failure both produce only "无法写入文件：" plus the file name, with no reason given. One returns an empty QString for a missing folder and the other returns nullopt. I want a single home in the platform NewFiles code: desktopFolder returning an optional and reporting an error number, desktopLocation for building a path even when the folder is missing, failureText turning a path and error into text, and writeFile returning a Written whose failure names the file plus the failing folder and reason. The exportFileName length budget should come from there too, through fittedName.

Callers then need updating. MarkupViewModel's exportToDesktop, VideoFrameSave, and the batch image plan should compose the path against desktopLocation when no folder exists, so the message can name it. They should still never write relative to the working directory. The test should pin down the full failure text for a missing subfolder, "无法写入文件：out.docx（<dir>/missing：文件夹不存在）". It should also check that desktopFolder under a temporary home creates the folder.